The embedded SQLite engine that emulates T-SQL does not raise SQL Server's errors for division by zero or for a scalar subquery that returns more than one row. Queries that SQL Server rejects run silently, so failures show up late and results diverge. Those cases should fail with SQL Server's exact messages.

At present raiseInFunction maps a handful of SQL Server error numbers, such as 8114 and 241, to their message text, and installSemantics registers the collation and LIKE helpers plus tsql_raise. Nothing covers division by zero or a multi-row scalar subquery. Plain SQLite probably returns NULL in the first case and takes the first row in the second, so T-SQL callers never get the error they expect. I'll add messages for 8134 and 512 to the existing switch, matching SQL Server's wording exactly, and keep raising through the same path so the error number and formatting stay consistent.

Detecting these cases needs SQL functions that the translated SQL can call, for example a checked divide and a single-row check. I'll put them in a separate exprfunctions unit and register them from installSemantics through installExpressionFunctions, so every connection gets them together with tsql_raise. The SQL translator will also have to emit calls to those functions. Tests should check the exact message text for both numbers, that dividing by zero raises 8134 rather than returning NULL, that a subquery returning two rows raises 512, and that single-row or empty subqueries still work.